The filter editor lets the user drag a rectangle on the Modified view to limit a filter's effect, and a click without dragging clears it. The rectangle must always come out in the full result's own pixels, even when the picture on screen is a reduced copy of a large photo. Today that conversion sits in the editor preview, apart from the view that does the marking, and it relies on a separate size that has to be kept in step with every picture shown. The view itself should mark regions in result pixels, and a test should cover a photo shown reduced.

Today `EditorPreview` builds its Modified view as a `RegionViewer`, a separate viewer type that it has to `static_cast` to `PhotoViewer*` just to set common properties. The viewer reports `regionMarked` with a rectangle in the shown picture's pixels. `onRegionMarked` then scales that rectangle back to the full result using `modifiedFullSize_`: it floors the left and top edges, ceils the exclusive right and bottom edges, and intersects the result with the full bounds. `modifiedFullSize_` is a separate member. It is set in `loadPhoto` and `onFinished`, reset in `release`, and has to match whichever picture the view happens to hold.

That split is the weak point. Only the viewer knows what it is showing, but only the preview knows what the picture stands for. Every path that calls `setImage` also has to remember to update the size beside it. Any other user of marked regions would have to repeat the same arithmetic. I want the viewer to be given the full size along with the picture, so that it hands back the marked rectangle already in result pixels.

So I am folding region marking into `PhotoViewer` as an option the preview switches on for the Modified view, with a cross cursor. `setImage` takes the picture together with the full size it represents. Marking emits a single change signal and exposes the current rectangle as an optional, with nothing when a click cleared it. The preview's handler then shrinks to copying `markedRegion()` into `region_` and emitting `regionChanged`. `onRegionMarked`, `modifiedFullSize_`, the `<cmath>` include and the `RegionViewer` include all go, and `clearRegion` calls become `clearMarkedRegion`. I could keep `RegionViewer` and only pass it the full size, but then the viewer hierarchy still splits for one feature. The cast and the second viewer type add nothing once the base viewer can do it.

The rounding rules have to carry over unchanged into the viewer. Edges that fall inside a result pixel should widen rather than shrink the rectangle, and the rectangle must be clipped to the full bounds. When the photo is shown at its own size, the full size equals the picture size, so the mapping is the identity. `setRegionOfInterest(nullopt)` and `release` clear the marking. I still need to check whether `clearMarkedRegion` emits the change signal. If it does, the handler would set `region_` to empty and emit `regionChanged` once more, which should be harmless but is worth confirming. The full size passed after a preview comes from `result.fullWidth` and `result.fullHeight`. After a load it comes from `source_`.

Beyond this file, the header's `modifiedViewer()` now returns `PhotoViewer*`, and the forward declaration of `RegionViewer` goes away. The `RegionViewer` sources and their build entries probably go away too, and any other includes of that header need a look. `PhotoViewer` itself gains the marking state, the mouse handling that moves over from `RegionViewer`, and the scaling.

The test should drive the real widget. It drags from near the picture's top-left to its middle, then checks that the region is in the photo's own pixels. The right and bottom edges should land within about a twentieth of the width and height of the half-width and half-height, and the left and top edges should sit near zero. It should run twice: once with the standard photo shown at its own size, and once with an 1800×1200 photo, which is larger than `kShownSide` and so is shown reduced. For that, `open` needs an optional preview photo path. The test then compares the shown result against the expected negative within the region, loading the expected image from that same path.